The test platform treats links its own way: it checks status, measures sizes, walks directories, removes entries and removes trees with plain std::filesystem calls. It also uses its own helper to remove whole trees. On Windows, directory junctions are reparse points that this code does not reliably see as links. A test that uses the fake platform could therefore follow a junction out of a tree and delete what lies behind it, or disagree with what the real platform reports. The fake should handle links, junctions included, exactly as the native platform does. Tests that run against it should cover junctions as well as symbolic links and should fail instead of being skipped when no link can be made.

Today FakePlatform sends status, fileSize, walk and remove to the portable helpers. isLink answers with fs::is_symlink over fs::symlink_status. removeTree and removeLockedDirectory use a local removePortably. That helper reads symlink_status, recurses into anything fs::is_directory reports, adds owner_write to anything that is not a symlink, and then calls fs::remove. The whole path depends on std::filesystem telling a link apart from a real directory.

That distinction is where the problem lies. On POSIX a directory link shows up as a symlink, so nothing is followed. On Windows a junction is a reparse point, and the standard library's symlink_status may report it as a plain directory. In that case removePortably iterates into the junction and deletes the contents of its target before removing the junction itself. isLink would call it not a link, and walk would descend into it. The native platform presumably already handles reparse points itself, since the reworked conformance test expects subject().isLink and removeTree to treat junctions correctly. So the fake is the odd one out, and any test that runs through it checks link behaviour the product never has.

I could teach removePortably about reparse points and make the portable status, walk and remove functions Windows-aware as well. That would copy logic that the native platform already owns, and the two copies would drift apart. It is simpler to keep the fake's job narrow: injected failures through enter(), in-process locks, and portable handling of everything unrelated to links. Everything that touches links (status, fileSize, walk, remove, removeTree, isLink) goes through nativePlatform(). The locked-directory removal calls nativePlatform().removeTree(directory) in the same way. The lock is still released afterwards and the symlink_status existence check stays as it is. Once removePortably has no callers it goes away. I update the header comment to say which parts are native.

A few edge cases need care. fileSize with Links::Follow versus DoNotFollow should match native semantics now, which is the point. removeTree on a missing path must still succeed, as the conformance test "AcceptsAbsence" expects. I need to check that the native removeTree clears read-only attributes, because removePortably did that explicitly for Windows. The conformance test for removing files and directories should show whether that still holds. isLink on a missing path must return false. Injected failures keep firing before the delegated call, so failure-injection tests keep working.

The tests change as well. The per-file makeDirectoryLink helpers move into a shared Links support header. That header has makeJunction, which on POSIX just makes a directory link. On Windows under wine, making a link needs a host process, so the spawn-and-poll code becomes a reusable runOnHost. The support file also gets linksAreRemovable, fileLinksCanBeMade, removeLink and removeLinksBelow. The GTEST_SKIP escapes turn into ASSERT_TRUE, because the support code can now always make links.

The tests to pin down: the conformance removeTree test loops over symbolic links and junctions. For each kind it checks that isLink recognises the link, that removing the enclosing tree and removing a top-level link both leave the outside file intact, and it checks existence with symlink_status so that a dangling link still counts as present. The stale-sweep test gets the same loop, with a link inside a stale session directory and a link named as a session directory in the base. The sweep must remove both and leave the precious file alone.